When the preset browser is resized, its folder and preset lists lose their place. Row height scales with the browser's size, but the scroll offset stays at the same pixel position. After a resize the list shows different rows, and the preset the user has selected can end up out of view. A resize should keep each list showing the same rows it showed before, wherever it was scrolled to. If the selected row was visible, it should still be visible afterwards.

In PresetBrowser::resized, the row height is recomputed as the larger of 1 and 0.1 × L, then set on both folderListBox and presetListBox. Nothing touches the viewports. The view position is a pixel offset, so when the rows grow or shrink that offset lands on another row. With a long preset list the gap grows with the number of rows, and the selected row can slide off screen.

I want to capture each list's place before resized changes anything. I store the top visible row as a fractional row index, which is the view Y divided by the old row height. I also store the last selected row and whether that row lay wholly inside the view area. After the new row height is set, I move the view back to topRow times the new height, rounded. If the selection was on screen, I call scrollToEnsureRowIsOnscreen to nudge it back into view, since rounding and a different viewport height can push it out. A small helper type in the anonymous namespace keeps both lists symmetric. I could instead scroll straight to the selected row, but that would throw away where the user had scrolled when the selection is off screen. The edge cases are no selection (row -1, so nothing to keep) and the last row, where the viewport clamps the position anyway.

The test should set up a preset list with more than 40 rows. It selects row 2, row 30 and the last row, then resizes between 1200×412 and 800×275. After each resize the selected row must still be fully in view, and the fractional top row must stay within one row of where it was.